vzctl silently accepts a settings file whose values are out of range. A box of 300, for example, reaches a frame wrapped and fires the wrong box. The command-line tool should refuse such a settings file, name the offending values, and exit with an error rather than fire or send on them.

Today loadProject reads the settings with SettingsFile::load(settings).settings and drops everything else in the result. The frame path does the same for box. SettingsFile::load now range-checks values that go into a frame, currently box and new_boxmode. For such a value it falls back to the default and lists the entry in result.refused. The tool ignores that list, so a bad file would quietly run on defaults, which is barely better than wrapping.

I'll add one shared helper, loadSettings, which prints "vzctl: settings file '…' holds values outside their range:" with the refused entries joined and returns false. loadProject and frameRequest will both call it, so every command fails the same way with ExitError. I'm not clamping or warning and carrying on, because the user asked for a specific box. A missing settings.ini still means defaults. The existing check that an explicitly given path must exist stays ahead of this. A test should run image with --settings pointing at a file that holds box=300 and expect exit 2 and stderr starting "vzctl: settings file".